Opening an archive database file from outside in the report list can hang the window when a query on it runs endlessly or very long. Reads of an archive should be stopped after a time limit, and the user should be told the archive cannot be read instead of waiting forever. Group ids should also be read at their full stored width, not cut to 32 bits.

Right now each archive read in ReportListSource opens a fresh read-only DbConnection on the file, runs the read and closes it, with no bound on how long a statement may run. A foreign or damaged file, or one built to recurse, can keep the GUI thread busy indefinitely. The connection class is gaining a statement time limit and a DbError that reports overTime(), so I set the outside-file limit on the archive connection before openFile. The live connection is left as it is. The header comment needs to say that archive statements are stopped and throw an overTime DbError, so that callers such as ReportListWindow can refuse the archive and close instead of only logging.

I also widen condensedReportId to qint64 for both the argument and the result, to match whole numbers read as stored beyond 32 bits. Callers of it probably need checking. Tests should pin down that a runaway statement is stopped with the over-time cause, also when rows are read one at a time, and that the connection still works afterwards.